When two games of the same player run at once, the one that ends later can overwrite a higher record set meanwhile by the other. It also compares its score against a stale best. Separately, a run's replay should be saved when the run ends, while the end screen can still tell the player it failed.

Today checkRecord compares game.score with the game.bestScore loaded at start-up. On a new record it calls saveScoreFile, which replaces the file outright. A second game that ended earlier with a higher score is therefore both ignored and overwritten. The replay is also not saved at the run's end, so a failure there cannot be shown on the end screen.

I add two hand-overs to this header. reloadBestScore reads the file again just before the comparison, under the lock of the player's games, and leaves the values alone when the file cannot be read. saveRunReplay returns "" or one French line for the end screen. saveScoreFile also re-reads the file under that lock and keeps a higher record it finds there. The values read back must go through the replay seam so that playback stays deterministic. A test should pin that a higher record on disk survives a lower run's save and shows on the end screen.